The mode selector, the row or stack of radio text buttons that keeps one unit property in step with them, can only be built one way. Its buttons always take the standard shared look. Its hidden slider is always named "soundchara". A change of the property from elsewhere always lights the button after the fixed follow delay. Other controls use the same mechanism but need their own button look, a different property name, or a different follow delay. Today they would have to copy the whole selector. The selector should let them vary these three things while the existing behaviour stays unchanged.

Today the constructor builds one TextButton per style label. Each goes through SharedGuiFuncs::initButton with the panel colours, the radio group, the corner size and the tooltip, and gets dirButtonLaf. Every button then gets its "index" property and an onClick that routes to buttonClicked. The hidden slider's name is hard-coded to "soundchara". valueChanged starts followTimer with the followMs constant. Each of these is fixed, so a variant cannot reuse the click, undo and follow logic.

For the name and the delay I add two Style fields: sliderName, defaulting to "soundchara", and followAfterMs, defaulting to followMs. Existing callers keep their behaviour, and the values sit next to the other style options.

Button appearance can't be expressed as a few more fields, because a variant may want a different look and feel altogether. So I add a protected constructor that takes a function returning a fully set-up button for each index, already added as a child. The public constructor delegates to it with an empty function, and that path keeps the current initButton call. The look and feel moves inside the default branch, so a custom maker's styling is not overwritten. The selector still owns the index property and the onClick on every path, so the mechanism stays the same. The stacked connected-edges code still applies to made buttons, which seems right for a stack.

A test should pin down three things. The default constructor still yields "soundchara" and the old delay. A custom style's name and delay take effect. Buttons from a maker keep their own look and feel, still carry their index, and still write the property when clicked.